Several test files each carry their own private copy of a small "read the first column of a query as text" helper. Each copy returns a fixed marker string when the query yields no row. The copies have drifted: one takes bound parameters, one reads the column by index rather than by name, and the schema test has its own member variant bound to its private database. I want one shared helper that every test uses, both against the global database and against a test's own database. A missing row should then read and compare the same way across the suite.

In the schema test class there is a private member `text(sql)`. It opens the query on `m_db` and returns the literal `<keine Zeile>` when `istEnde()` is true. Otherwise it returns `feldAlsText` of the first column, looked up by `spaltenName(0)`. Its callers include the table-definition check against `sqlite_master`, the `_dbversion` row, the settings and `zauftragstyp` values, and the `USt1` default on a fresh `besitzer` row. The planner UI, owner window and appointment dialog tests each define a free `text` function with the same shape. Those copies run against the global `DBase` instead. The planner copy also accepts a `QVariantList` of parameters. The owner window copy uses `feldNachIndex(0)` rather than a name lookup.

The problem is duplication rather than a bug in any one copy. Four definitions of the same idea invite drift, and they already differ in small ways. A generic name like `text` inside test classes that also handle widgets with `text()` methods does not help readability either. Collecting the helper in one shared test header means the sentinel string and the column access live in one place.

The schema test is the case that shapes the shared interface. It does not use the global `DBase`: it builds its own `TDBase` in a `QTemporaryDir` and holds it in `m_db`. The shared helper therefore needs a form that takes a database reference. The schema test calls it with `*m_db`, matching how it already calls `zahl(*m_db, ...)` from the existing test helper header. The other three files call a form without a database argument that falls back to `DBase`. That form must still accept optional parameters, because the planner test passes `{id}`. One option is to keep a thin member `text` in the schema class that forwards to the shared helper. That would leave a local name to read past for no gain, so I replace every call site directly and delete the member.

Edge cases need checking against the shared implementation. An empty result must still produce exactly `<keine Zeile>`, so failing assertions keep the same readable message. A NULL column should behave as `feldAlsText` does today. The owner window copy read by index, so I need to confirm the shared version gives the same text for those queries. The queries there select a single named column, so it probably does. Column names like `db_version` and `group_concat(...)` expressions depend on name lookup working for computed columns. This worked with the old member, so keeping the same access path is the safe choice for the schema file.

Beyond the call sites, the schema file needs the new include. The build setup for the tests probably has to know about the shared header, which still needs a look. The owner window test also carries includes and a double-click helper that look unused. They can be dropped while I am in that file, as long as it still compiles.

No new assertions are required. The existing comparisons pin the behaviour: the `8.80000019073486` version string, the `quosk` and `abcd1234` user and machine ids, `19` and `7` for VAT, the `Rechnung` entry, the joined `settings2` string and `-1` for `USt1`. If all of these pass unchanged with the shared helper against both the private and the global database, the consolidation has not altered what the tests observe.